A text splitter can be given a normalizer and pre-tokenizer whose steps each lengthen text, and stacked together they multiply. With a few dozen steps, a line of a few kilobytes could need terabytes. The splitter should refuse such a configuration when it compiles, with a clear error, before any text is processed.

Today the Normalizer only says whether it uses the Unicode tables. Nothing says how much longer a line can get after its steps. I want a bound per step, multiplied across steps_. The canonical forms (NFC, NFD) can reach at most 3 times a character's bytes, going by utf8proc's worst decomposition at U+1D160. The compatibility forms (NFKC, NFKD) can reach 11, from U+FDFA. Composing never lengthens text, so those decomposition factors are enough. Prepend adds a fixed amount rather than a multiple, so I let it contribute nothing. A replacement grows text by at most content size over pattern size, and I floor it at 1 so shrinking steps don't cancel growth elsewhere.

An exact bound would mean running the steps, so a per-kind upper bound is the practical choice. The same kind of bound is needed on the pre-tokenizer side, where ByteLevel doubles text, or quadruples it with prefix spaces. TextSplitter::compile should multiply the two and fail above a cap. An empty replacement pattern would divide by zero, so I need to check whether compile already rejects that. Tests should show NFKC plus ByteLevel with prefix spaces (44) passing, and a long chain of such steps being refused.